Keyboard users cannot get around the program cleanly. In the main window, the audio-as-size fields and the aspect ratio control are not in the planned Tab order, so Tab reaches them out of place. The spin arrows for play time and audio take the focus when clicked. The About window's labels open a web page or a mail form on click, but Tab never reaches them and screen readers do not offer them as links. Tab should visit every stop of a window once and return to the first, Shift+Tab should walk the same circle backwards, and the About labels should be reachable and pressable.

Right now `tabOrder` names the Form1 controls but leaves out `audiokbps`, `audioMB` and `ratio`. So `orderTabs` appends them in reading order after the named ones, and they land away from their neighbours. `clickOnly` puts the four spin arrows and `sizebutton` together and gives them all `Qt::ClickFocus`. That keeps the arrows off the Tab chain, but a mouse click still moves the focus onto an arrow. `frmAbout` has no entry at all. `orderTabs` makes a control with `onClick` a strong-focus stop if it is a picture, or a label whose index falls among the named ones. The accessibility factory uses a different test: a `Kind::Picture` that is not a `decoration`. The two places can therefore disagree about what is pressable.

I'll split the list. The arrows go to a new `neverFocused` set that gets `Qt::NoFocus`, since they only step the value. `sizebutton` stays click-only. I'll add the missing Form1 names where they belong, and give `frmAbout` its four labels in order. The "is this pressable" question moves into one `pressable(const forms::Control&)` in this file. It checks for an `onClick` and then for a picture, or a label that the window's `tabOrder` names. Checking by name rather than by index lets the accessibility code ask the same question without knowing how the order was built. That code then needs this header, and this file needs the includes for `forms::Control` and `forms::Window`. It also needs a role that marks the About labels as links rather than buttons.

For the tests, I'll start at the first stop and press Tab. It should visit each stop once and come back, and Shift+Tab should walk the same circle in reverse. This should hold with the play time editable and again while it is derived. Fields that hand the focus straight on should not count as stops, and neither should the spin arrows. The existing calculation test can then type all five values with Tab.